The refs command works out which symbols a dotted name such as Name, Module.Member or Module.Procedure.Local refers to, but that logic lives only inside the command. Nothing else can resolve a name the same way, and it cannot be tested apart from the command's output. Resolving a dotted name should be something the model answers itself, ignoring case as before. The refs command must return the same results for the same names. A name with too many parts, or one that reaches a symbol with no parent, must give an empty result and never a bad access.

Today RunRefs calls a local SplitName, which copies the option into a u16string and splits it on dots into owned pieces. It then calls a local Select, which finds the atom of the last piece and filters SymbolsNamed. One piece keeps every symbol with that name. With two pieces it keeps symbols whose module name matches the first piece and whose parent is the module's component, or enum members whose enum sits under the component. With three pieces it keeps symbols whose parent is a procedure named by the middle piece. None of this needs anything from the command. It only reads the model, so it belongs on Model, next to SymbolsNamed. I am moving it there as a const member, Lookup, taking a u16string_view. The model can then read symbols_ and modules_ directly, and the parts become views into the argument instead of copies. RunRefs just passes vb::U(opts.name).

While moving it I am tightening two edges. In the two-part branch, Select reads model.Sym(sym.parent) without checking whether sym.parent is kNoSymbol. A bound symbol with no parent, probably the component itself when asked for as Module.Module, would then index out of range. I check for kNoSymbol once, before either branch looks at the parent. A name with more than three pieces also matched nothing before, but only after walking every symbol with that name. Now it returns empty straight away.

In the model source, the existing private template helper is already called Lookup. I am renaming it RefsNamed so it does not clash with the new member; InactiveUses and UnresolvedMembers switch to the new name. The header comment should list the three forms the lookup accepts. Tests should cover: a bare name, Module.Member, an enum member reached as Module.Member, and Module.Procedure.Local. They should check mixed case, an unknown name, a four-part name that returns nothing, and Module.Module, which must return nothing without faulting. Refs output for these names should not change.